Reopening the last report should show the saved report text (ERR.txt) directly. The finding records from that run are no longer available, so the viewer should not land on an empty or stale findings view. The main window's runs should also feed their state into the report viewer.

Today open_last_report checks the saved report file. It refuses if the file is missing or its lastModified no longer matches last->written. Otherwise it calls services_.show_report with the path, archive and run time as loose arguments. The viewer now takes a RunReport carrying structured findings. So I build one holding only report_path, documents.archive_path and run_time, and move it in. After show_report, I switch the viewer's tabs to its text widget when services_.viewer() returns one, so the empty findings list is not what the user sees. I guard against a null viewer rather than assuming show_report always creates one.

In run, WindowPlatform now also takes run_state_, probably so the report it shows at the end can carry that run's findings. The WindowPlatform constructor and the services show_report signature still need updating to match. A test should reopen a last report and check that the text tab is current and the archive path is passed through. It should also check that a replaced report is still refused.